The command-line tool already runs a program on the virtual machine with `execute`. It has no way to run the reference move to the limit switches or the Z probing on the plate the same way. Those two manoeuvres can only be checked through the desktop program today. I want two commands, `origine` and `palpage`, to run them on the virtual machine and clock from zero. Each should print the message line, the decoded positions and the positions read back, and the duration. The exit status should fail when the manoeuvre does not complete, so scripts and checks can rely on it.

The CLI's `main` accepts `config`, `latence` and the commands that take a program: `analyse`, `programme`, `parcours` and `execute`. Anything else is rejected as unknown. `Executer` already sets up a virtual run with the virtual clock and port. The reference and probing live in `BtOrigineClick` and `BtPalpageClick`, which the desktop program calls from buttons. They report through the message line in `Form1.MesEtat.Texte` and through `MsgHistorique`. Nothing in the CLI reaches them, so there is no headless way to see whether a reference or probe finishes, where the axes end up, or how long it takes.

I'll add a `Manoeuvrer(bool origine)` function next to `Executer`. It installs a static `PlateformeVirtuelle` as the platform, sets `MouvementsVirtuels` and `MachineVirtuelleDemandee`, and calls `Demarrer()` to read the configuration. It then builds a `MachineVirtuelle`, applies the limits with `ReglerCourses`, and hands the machine to `DefinirPort`. I keep a reference to the machine before the move so I can still query `Position(i)` afterwards. Next come `PortLPT = 1`, `Simulation = false`, and resetting `InstantPas` and the clock to zero, so the run starts from a known state like a fresh desktop session. Then I call the button handler itself rather than writing a separate reference routine. That way the CLI exercises exactly the code the desktop uses, and the two cannot drift apart.

For success I need something sturdier than scraping free text. So the two message prefixes become named constants beside the handler declarations, `TexteOriginePrise` and `TextePalpageFait`. Both handlers build their final message from those constants, and the CLI tests `message.starts_with(...)` against the matching one. Interrupted or failed runs write other messages, such as the "interrompue" history path or the emergency-stop branches, so they naturally fail the check. I also fold in the result of `Demarrer()`. If the configuration could not be read, the command still prints what it did but exits with `SortieErreur`.

The output lists the message and, for each axis, two values. `PositionX/Y/Z` is the machine's decoded step count times `ValPas`. `LectureX/Y/Z` is `PosPas` times `ValPas`, the controller's own belief. Showing both lets a mismatch between steps sent and steps applied stand out. `Duree` is the virtual clock in seconds with six decimals. Probing needs a plate height, so the configuration table gets a `Cale` key under `[MACHINE VIRTUELLE]` with a ±100000 mm range, and the machine exposes `CalePresente()` and `Cale()`. Whatever applies that key during setup, probably `ReglerCourses` or code beside it, still needs a look. I have to be sure that probing without a plate fails cleanly and does not hang.

In `main`, I add a `manoeuvre` flag for the two commands to the unknown-command check. They take no program, so the existing word count of one already fits. I dispatch to `Manoeuvrer` after `RepExe` is set, just as `execute` is. The usage and help texts describe both commands and name the `Cale` key.

Tests should pin down a few cases. `origine` with configured limits should print a message starting with "Origine prise : " and exit 0, with Position and Lecture agreeing. `palpage` with a plate should print "Palpage Z : contact à Z = " plus the plate thickness and exit 0. A missing plate, or an unreadable configuration, should give a nonzero exit. The duration should be deterministic from the virtual clock starting at zero, so it can be compared exactly between runs.